Acknowledge polling on the I2C bus always sends the control byte 0xA0, whatever chip was just written. A chip whose address pins are strapped elsewhere, for example to 0xA2, never acknowledges 0xA0, so the wait does not see the write cycle end and runs through all of its polls. On chips that carry block bits in the control byte, the polls also go to a different block from the one written. Polling should address the chip and block that the last write on that adapter went to, so that WaitDone returns as soon as that chip is ready.

Today WaitDone loops on a start, a one-byte send of the constant kPollByte (0xA0) and QueryAck, with polls 1 ms apart. Both write paths already build the real control byte with I2cBuildAddress from Dev(), deviceAddressByte and the target address, and head[0] holds it. That byte reflects the device address byte setting and, for block-addressed parts, the high address bits. The poll ignores all of that, so a chip strapped to 0xA2 never answers a poll and the wait runs out its count instead of ending early.

The obvious fix is to build the poll byte from deviceAddressByte at poll time. I don't want that, because the setting can change between a write and the wait. The existing AcknowledgePolling test changes the setting to 174 before WaitDone, and the poll should still reach the chip that was written. The setting also carries no block bits, which depend on the write address. So I'll remember head[0] per adapter in a lastWriteControl array, set in both the Start/Send write and the packet-stream write. WaitDone will poll with that byte. It will be computed once before the loop.

For the edge cases, before any write on an adapter there is nothing remembered. Zero works as the "none" marker, since a real control byte for device type 1010 is never zero. In that case PollByte falls back to I2cBuildAddress at address 0 with the current setting, which gives 0xA0 for the load default. PowerOn clears the entry when it actually opens the adapter, so a stale byte from a chip on a previous session is not reused. If the adapter is already open, PowerOn returns early, and I leave the remembered byte as it is. The array is indexed by adapter number like the other per-adapter calls, so it is sized kAdapterCount. I should also fix the comment in the AcknowledgePolling test that says the byte stays A0.

A new test should run three adapters. The first is a plain 24C02 at 0xA0. The second uses PinMask=1 with setting 162, so it sits at 0xA2. The third is a 24C16-style part with A0Bit through A2Bit mapped to address bits 8–10, written at 0x5A3, which should poll 0xAA. After clearing the log, the test should check that every bulk-out poll byte equals the expected one. It should also check that fewer than 20 polls were sent, meaning the chip answered once its cycle ended, and that the data landed.